The walk over recent commands reads history in fixed runs of up to sixteen entries, even when the entry a caller wants is nearly always one of the newest. For the common case this copies more history than is needed. The walk should find the usual hits more cheaply, without changing which entry it returns or how far back it can go.

Today psWalkRecentCommands asks the reader for min(remaining depth, RUN) entries on every pass, with RUN at 16. It then hands each one to visit with its depth, dBack + w, and stops at the first that answers true. Each read walks the ring slot by slot and checks marks and indices (wReadHistory is one such reader). So a stream whose match sits at depth one or two still pays for about sixteen slot reads. Streams probably look back only a little in most cases, so the first read is where the waste is.

I'll make only the first pass, where dBack is 1, short: FIRST_RUN of 4, and later passes keep RUN. The buffer stays sized to RUN, so the short run fits it. The clamp to the remaining depth still applies, now against the run length chosen for the pass. The depth each entry is visited at is unchanged, and so is every result. A test should confirm that the entry found and its depth are the same for matches at depth 1, 4, 5 and deep down, and when dDepth is under 4.